The access specifiers in this header's widget classes (ValueField, ShapeWidget, PainterWidget) sit flush at column zero, and the Qt `signals:` section labels are placed the same way. The rest of the codebase's style probably indents these labels inside the class body. Those lines should be formatted consistently, so that the formatter leaves the file alone and future diffs carry no whitespace noise. Nothing about behaviour, signals or layout should change. This is purely a formatting pass on the class declarations.

Each of the three classes in this header opens with Q_OBJECT and has public, signals, protected and private sections, all labelled at column zero. Members and comments inside the classes are indented four spaces. The labels break that pattern. They also probably differ from what the project's formatter config asks for, which looks like a two-space access-modifier offset inside a four-space body. So running the formatter would churn these lines every time.

I'm only re-indenting the section labels by two spaces: `public:`, `protected:` and `private:`, plus Qt's `signals:` pseudo-keyword. Nothing else moves. The declarations, the `Paint` alias and the inline accessors such as `tag()` and `fill()` stay exactly as they are. `signals:` is a moc macro, so I should confirm that moc still parses it with leading whitespace. It does, since moc tokenizes rather than matching columns. That means the generated meta-object code, and with it the signals touched, doubleTapped, clicked and painted, is unaffected.

An alternative would be to change the formatter setting to accept column-zero labels. But other headers probably already follow the indented style, so matching them is the smaller move. Other widget headers may need the same treatment, and I'll check them. No test is needed beyond a clean build and the existing suite passing unchanged, since behaviour is identical. The useful check is that running the formatter over this file afterwards produces no further changes.